When many files fail to import, the single report message lists every failed file, so hundreds of bad files give a message too long to fit on screen. The report should list only the first dozen failures and end with a line saying how many more there are, so the dialog stays readable.

Right now ImportReport::text() probably appends one "name: reason" line per entry in report.failed, joined with CRLF, after its header lines. oneReportNamesEveryFailedFile pins that format for four failures, and with no cap a big batch of bad files makes a message that runs off the screen. I want text() to list at most 12 failures and then add a closing line of the form "... and N more." for the rest. Keeping the cut inside text() means every caller gets the short version, and the files in the Failed folder are unaffected.

The test builds a report with 20 failures and splits text() on CRLF. It expects 16 lines: three lines before the list, 12 listed files, and the closing "... and 8 more." line. It also checks that line index 3 is "file1.txt: it is not a text file", which confirms the list starts right after the header and keeps the original order. I still need to decide the boundary case. With exactly 12 failures there should be no closing line, and the four-failure test must keep passing unchanged.